The firmware version text the device reports is built in several places, and each builds it on its own. The version line, the update jobs and the CLI `info` command each carry their own hex formatting. One format renders a release number as plain hex ("105"). The other renders the two-byte reply to the firmware-version read as high hex plus zero-padded low hex. These copies can drift apart, so the same device could show different version strings depending on where you look. The version text should be produced the same way everywhere.

In this file the anonymous namespace holds HexVersion, which formats an int with "%X". UpdateVersionLine uses it for both the mouse release number and the receiver release number. ReadBackSettings builds the wireless mouse version inline with "%X%02X" from reply bytes 4 and 5. The update jobs file repeats both formats as HexText and HexVersionText, and the CLI file has its own Hex. There are five copies of two small formats. Nothing links them, so a change to one would silently desynchronise the version line, the update screen and `info` output.

I'll move the two formats out of the anonymous namespace and give them names that say what they format. ReleaseVersionText takes a release number and FirmwareVersionText takes the high and low reply bytes. I'll declare them in the device jobs header, next to the protocol constants, with a comment giving the "105" examples, because this file already owns the version line. I could have exposed only the single-int helper and left the byte pair inline, but the update jobs need exactly that pair format too. The int-to-unsigned cast stays inside ReleaseVersionText, so callers no longer cast. The buffer of 16 comfortably holds both outputs.

The other files then follow. The update jobs drop HexText and HexVersionText along with their buffer-size constant. The CLI drops Hex and includes the device jobs header. Every caller changes its call, but the output does not change. A test should pin down ReleaseVersionText(0x105) as "105" and FirmwareVersionText(1, 5) as "105". It should also check zero padding of the low byte, for example (1, 0x0A) giving "10A", and that a high byte of 0 still gives a leading zero.